Byte offsets in the editor can still be built from a bare integer, so a plain 0 or a length can stand in for a position unchecked. Offsets should be a distinct type that no stray number can silently become. That matters because mixing sizes, counts and positions causes off-by-one and wrong-unit bugs.

In this layout header the fields RowSpan::start, RowSpan::end, CaretPlace::offset and the member top_ are all given "= 0" as their default. That only compiles while ByteOffset converts from an integer. Once ByteOffset becomes a strong type with no implicit conversion from a number, those initialisers break. I could write ByteOffset(0) in each place, but if a default-constructed ByteOffset already means the start of the text, plain default member initialisation says the same thing with less noise. That fits the other call sites, which use ByteOffset() for zero everywhere except one test that writes ByteOffset(0).

The same edit is needed in many other places: TextSpan, EditAction, TextRun, MarkBox, the block index's Block and blockStart_, the default argument of findFirst, and comparisons like "caret > 0", which become "caret > ByteOffset()". Code that mixes lengths with offsets probably needs end() in place of size(). Tests that pass literals have to wrap them in ByteOffset, and gtest needs an operator<< for ByteOffset so that failure messages still print the number. Defaults in structs should still be zero, so a test can check that a default RowSpan and CaretPlace start at offset zero.